The main-window event interface is gaining preview-window events for key presses, timer ticks and closing. The test recorder that wraps the logic knows nothing of them, so tests that drive a preview cannot see or check what reached the logic. The recorder should log each of these events in the same readable form it uses for the others and forward it to the wrapped logic. Preview timer ticks, which arrive at any time, should be left out of the tick-free view just as the main window's ticks are.

RecordingEvents sits between the fake window system and the real logic. Each override writes a text entry through Record or RecordEntry and then passes the call on to logic_ when one is set. The interface now declares OnPreviewKey, OnPreviewTimer and OnPreviewClose. GuardedEvents and MainWindow already override them, so the recorder has to override them too before the test helper will build. I am following the same pattern used for the dialog events.

OnPreviewTimer and OnPreviewClose take only a handle, so Record with the handle is enough. OnPreviewKey carries a PreviewKey enum and a bool, and Record only takes ints, so the key is cast to int and pressed becomes 1 or 0. Tests also need to write the expected string themselves, so I am adding a static KeyEntry beside DropEntry that builds it. The header comment gives the example "OnPreviewKey 1 14 1" for L pressed in preview 1. OnPreviewKey records through RecordEntry(KeyEntry(...)), which keeps the format in one place.

WithoutTicks currently drops only entries equal to "OnTimer". Preview ticks are recorded with the handle appended, so an exact match will not catch them. I am filtering anything that starts with "OnPreviewTimer " (rfind at position 0), keeping the trailing space. The header comment should mention that both kinds of tick are dropped. A test should check three things: a pressed key's entry matches KeyEntry, each event reaches the logic, and WithoutTicks keeps key and close entries while dropping every preview tick.